When a child record is damaged so that its figures sit at the largest 64-bit value, taking over as that heir gives nonsense. The trait training costs and the energy maximum (with the permanent upgrade added) overflow and wrap to negative numbers. These figures should instead hold at the largest number, so a corrupted record still yields a sane, playable heir rather than negative costs and energy.

In heirOwnValues, each of the first five talents is clamped to at least 1 and stored as a trait. Its cost is then computed as 2 * level for the fifth trait and level + 1 for the others. The energy maximum is heir.totalEnergyMax plus permanentEnergyUpgrade whenever that upgrade is at least 1. All of this is plain int64 arithmetic. If a talent or totalEnergyMax is already at the int64 maximum, the sum overflows. That is undefined in principle, and in practice it wraps negative. The negative maximum then also passes through std::max, which keeps any larger totalEnergyAvailable.

I will route these three sums through addSaturating, writing doubling as level plus level so one helper covers every case. I probably need to check that the helper exists and is visible here, or add it. Clamping the inputs beforehand would change the traits themselves. Saturating only the sums keeps the traits as they are and caps just the derived figures. The doc comment should say this. A test should build a Child with totalEnergyMax, charisma and voice at the maximum and permanentEnergyUpgrade at 20. It should then check that the energy max, energy available, talentTrait1, talentTraitCost1 and talentTraitCost5 all equal the maximum.